Reports print from a live data link. The renderer moves the data set's cursor row by row while it paints, so drawing a preview page, printing or writing a PDF changes the position of a data set that other parts of the program are using. It also means the preview can only show data that stays open and unchanged behind it. Reports should draw from rows that were read beforehand and can be indexed directly. The preview window should be able to take freshly read rows and show them without the data set being touched.

Right now ReportRenderer holds a const ReportDataLink and still moves the cursor. layOut asks m_data.dataSet().recordCount(). paintPage calls showRow(-1), which jumps to first(), before the page and closing objects. Before each band placement it calls showRow(placement.row), which does moveTo(row). textOf and paintPicture then read whatever record is current. The reference is const, but the data set is not, so the renderer has a side effect on shared state. Its output also depends on whether the data set is open and unchanged.

I want the renderer to read through an indexed rows source instead. Each paint call gets the row it draws, passed explicitly through paintObject, textOf and paintPicture, and showRow goes away. Page and closing objects get row 0, which matches the old first(). Band placements get std::max(placement.row, 0), because a negative row used to mean first as well. layOut uses m_rows.rowCount(). checkFields no longer calls requireField on the link. It asks m_rows.offers(name) and throws std::invalid_argument itself, with a comment that a missing name is a programming fault. An empty row set still needs a look: index 0 must not crash when title or page objects reference fields and there are no rows.

Every caller follows. PdfDocument::add, exportReportPdf and printReport take rows. ReportPreviewWindow holds a shared_ptr<const ReportRows> so the page view's reference stays valid. A new setRows hands the new rows to the view before it drops the old ones, then calls refresh. ReportPageView probably needs a matching setRows. Tests should pin down three things: rendering leaves the data set's position alone, bands show their own rows with the negative-row mapping, and an unknown field still throws invalid_argument.